The shared analysis state mixes unrelated things as flat fields of one struct: the frame samples, the level percent, the spectrum levels and series and the peaks of the latest block sit beside the sine generator's settings and the capture trigger. Nothing marks which fields describe the most recent analysed block, and two components can only be told apart by reaching into that state. The results of the latest block should be read as one group. The sine generator's settings should be read from the generator itself. What the component computes must not change.

Today `AnalysisState` exposes `FrameSamples`, `LevelPercent`, `SpectrumLevels`, `SpectrumSeries` and `Peaks` as separate top-level members, next to `Sine` and `Trigger`. The component tests read these directly through `st()` or `dtmf_->analysis()`. For example, they check that a 2048-byte block of 128s gives a frame of zeros and a level of 0. They check that a paused analysis leaves the frame and the level as they were. They check that `SpectrumSeries->X[1]` follows the FFT point. The constructor of `TDTMF` also hands `state_->Sine` to the sine generator, so the generator's settings live in the shared state and not in the object that uses them.

The real problem is ownership. Frame, level, levels, spectrum and peaks are all written by the analysis of one block. They belong together, and readers such as the paused-analysis test compare them as a set. The sine settings have nothing to do with a block's results. The trigger also moves out: the destructor stops copying `capture_->trigger()` into `state().Trigger`. The capture-loss flags `captureLost_`, `lossReported_` and `lastReconnectMs_` are folded into a `supervisor_` with `openingFailed`, `closed` and `lost`. So I group the per-block results under one member, `Last`, with `frame`, `levelPercent`, `levels`, `spectrum` and `peaks`. I also construct the sine generator without a reference into the state, so its settings are reached through `sine().settings()`.

The code suggests another way: keep the fields flat and put accessor functions on `AnalysisState`. I prefer the grouping. It makes "the result of the last block" a value of its own, and the spectrum helper in the other test already takes its outputs as a bundle (`{levels.Y, spectrum.refill(), peaks}`), which fits a grouped struct. Renaming in place to lowercase members also keeps the copy-on-write handles as they are. `frame` and `spectrum` keep `refill()` and `->`, while `levels` stays a plain value with `.Y`.

In this file the work is mechanical, but I must be exact about which handle is which. `SpectrumLevels.Y` becomes `Last.levels.Y`, not the spectrum series. `FrameSamples.refill()` in the memory test, where 4,000,000 samples are seeded, must still compile and still release capacity after a live block. The `GetTone`/`Key` test builds two `std::array`s from the peaks, and those lines get longer and need rewrapping. In `TwoComponents`, the check that the two components keep separate sine frequencies (1000 versus 440) now goes through `sine().settings().GenFreq` and no longer through the analysis state. That is a real change in where the value lives, not just a rename.

Other places still need attention: the load-signal tests and the spectrum tests use the same fields and have to move too. Any UI or timer code that reads the frame or spectrum series for plotting probably reads them from the state. Whatever used to read `Trigger` from the state probably needs a look, since the destructor no longer writes it there.

The tests should pin down that behaviour is unchanged under the new layout. A block's peak byte still maps to the same level percent, and that value still reaches `GetTone`. Blocks of zero or one byte are still skipped. A paused analysis still keeps the last frame and level while the timer keeps raising series events. Bin widths still follow the FFT point, and beyond the block they use only the block. Each of two components still keeps its own key text, frame and sine frequency.